When a single-character integer format code (b, h, i, l, q and their unsigned counterparts) is decoded with a byte size that no integer has, the conversion correctly returns false, but it still overwrites the caller's output value with zero. The float and double codes leave the output alone when their size check fails. Failed conversions should not change the output, so callers can keep a default or earlier value. The byte reading is also repeated across many near-identical switch arms and should be easier to maintain.

Today the integer cases call `signed_at` or `unsigned_at` and assign the result to `out` before checking the size. Both helpers switch on 1, 2, 4 and 8 and return 0 in their `default` arm. The size test only runs after the assignment, so an unsupported size such as 3 returns false with `out` already set to a zero integer. The 'f' and 'd' cases test `sizeof(float)` or `sizeof(double)` first and return before writing. The integer path should match them. The code also repeats the same declare, memcpy and return pattern for each width, and again in the float and double cases.

I'll move the raw read into one small template, `bits_at<T>`, which memcpy's `sizeof(T)` bytes into a `T`. I'll replace the two integer helpers with one `integer_at<Signed>`. It decides the size itself, writes `out` only in the 1, 2, 4 and 8 arms, and returns false from `default` without touching `out`. That puts the size check and the write in one switch, so they cannot drift apart. The other option is to keep the helpers and check the size before calling them. That would leave the list of valid sizes written twice, which is how the bug came about. The float and double cases become `bits_at<float>` and `bits_at<double>`, and they drop their block scopes because they no longer declare locals.

Widening has to match the old behaviour. A signed byte read as `int8_t` and cast to `int64_t` must still sign-extend, and an unsigned one cast to `uint64_t` must zero-extend. Choosing the narrow type with `std::conditional_t` keyed on `Signed` keeps that. The 8-byte case reads `Wide` directly. The code still needs `of` overloads that take `std::int64_t` and `std::uint64_t`, as the old calls did, so signed and unsigned values keep their distinct representation. `std::conditional_t` needs `<type_traits>`. I should check that the file includes it directly rather than through some other header.

Tests should pin down several things. An 'i' or 'Q' conversion with size 3 returns false and leaves a pre-set `out` unchanged. 'b' over the byte 0xFF gives -1, and 'B' over the same byte gives 255. Eight-byte signed and unsigned extremes round-trip. 'f' and 'd' still reject mismatched sizes and decode correct ones. '?' keeps mapping any nonzero byte to 1.